When the settings file installed beside the executable exists but the current user may not read it (for example, root's file with mode 0600), the program quietly skips it. It shows the defaults as though no file were there and gives no sign that anything failed. The operator never learns that the installed settings were ignored. The wanted behaviour: while no per-user copy exists, that file is still the one read. Its failure is reported with the system's reason. The fields show the defaults, and no user copy is created until the operator saves. That first save then builds the copy from the values on screen.

Right now SettingsFileLocation sends reads to the file beside the executable only when IsReadableFile(Beside) holds, meaning a regular file that MayReadFile accepts. An unreadable file fails that test, so the location falls back to the per-user path for both reading and writing. That path does not exist yet, so the settings object probably reports no file, and the start code then stores the defaults at once. The real error, EACCES, never surfaces. The cause is that readability is checked at location time, not when the file is opened.

I'll relax the condition to mere existence, with std::filesystem::exists(Beside, Error), and drop IsReadableFile. The failed read then happens in TSettingsFile, which can record the errno and expose it through ReadError(). The other option would be to keep the check and carry a separate "beside exists but unreadable" flag. That would duplicate error reporting the file reader probably already has. Making the change brings a follow-on problem. FileForWriting seeds the new user copy from ReadPath() whenever it differs from WritePath, and seeding from a file that could not be read makes no sense. So it must seed only when ReadError() is clear, and start the copy from the values shown otherwise. The header comment on SettingsFileLocation needs the same update.

The test needs a real permission failure. It writes the beside file, sets it to 0600, and makes the bin directory 0555. Then it runs the checks under RunWithoutPrivileges, since root would read the file anyway. It should pin down several things: ReadPath is the beside file and WritePath is the user copy; Exists() is true; ReadError() equals EACCES; LoadSet leaves the defaults; no user copy exists yet; StoreSet does not throw; and a fresh location plus load sees the edited value. Afterwards the directory mode is restored so the scratch directory can be cleaned up.